Two PNG test files each carry their own copy of the PNG filter prediction logic (left, up, average, Paeth): one in the row filter that encodes test images, one in the reference unfilter. Keep one shared copy so the encoder and the reference check always agree on the standard.

Right now FilterRows builds filtered rows by switching on the filter byte. ReferenceUnfilter in the row tests repeats the same switch to undo filtering. Both cover sub, up, average and Paeth, and both predict 0 for anything else. The two copies happen to match today. But if someone fixes or tweaks one, the test encoder and the reference decoder drift apart without anyone noticing. Worse, each could come to agree with a wrong PngRows in a different way. The shared test utility header, which already holds Bytes, Get32 and Set32, is the natural home for a single inline function that takes the filter and the neighbours a, b and c and returns the predicted byte.

Only the prediction goes into the header, not the subtract or add step. The callers differ there: one does r minus the prediction, the other r plus it. Each caller also works out a, b and c itself, and only FilterRows has a rule for a missing previous row. The Paeth tie-breaking order must stay exactly as the standard gives it: a, then b, then c. The average case keeps integer division on non-negative ints. std::abs now needs <cstdlib> in the header, and the row test file can stop including it and take Bytes from the header. The existing tests should pass unchanged, since behaviour is identical.